When the manual index update in the maintenance page succeeds, the application quits at once through a bare exit. It bypasses the main window's normal end-of-program handling. From the main window, a successful manual update should end the program through that usual shutdown path. Callers that supply no such path should keep the current exit.

Today BrancherMajIndices wires the page's Boutonmanuel to a lambda. The lambda calls MajIndices::MiseAJourManuelle and, if that returns true, calls QCoreApplication::exit(0) directly. The comment says this ending skips the closing question and the closing window position, because the dossier has just been offered for saving. Even so, a raw exit skips whatever FrmVaronel does in FinProgramme, so the main window never gets to run its own ending. I'd rather not make this function know about FrmVaronel, so I'll add a std::function<void()> finir parameter after the telechargeur pointer and capture it by value in the lambda. Capturing by value matters because the lambda outlives the call.

On success the lambda calls finir when it is set, and otherwise it falls back to QCoreApplication::exit(0). Callers without a form still behave as before. I'll also restructure the lambda to return early on failure. FrmVaronel passes nullptr for the telechargeur and [this]{ FinProgramme(); } for finir. The header declaration and any other callers probably need updating, or need a default argument, so I'll check them. A test should confirm three things. A failed manual update neither calls finir nor exits. A successful one with finir set calls finir exactly once. A successful one without finir still exits with code 0.